The workspace's public interface still uses terse Polish-derived names carried over from the old form handlers: ed_cofnij and ed_ponow for undo and redo, pak_make, tx_copy_sizes_differ, and option setters such as set_ttcolor and set_polish. Comments refer to handler names like tx_addClick. Anyone reading the command layer, the menus or the tests has to decode these names. I want the workspace to speak plain English, and I want language choice to be an explicit setting rather than a Polish-or-not switch. Behaviour must stay exactly the same.

Today the workspace class exposes several names that only make sense to someone who knows the old handlers. Undo and redo are ed_cofnij and ed_ponow. The package builder is pak_make. The size check before copying a package is tx_copy_sizes_differ. The option setters write fields named ttcolor, xp, cord, view_gird and polish. view_gird is a typo. language() calls options_.language() as if the language were derived, and set_polish takes a bool. The doc comments still point at tx_addClick, tx_delClick, tx_copytransClick, tx_copyClick and pak_makeClick, which are the names of the command handlers.

The command handlers and menu object names are already moving to English in the same sweep. They become add_tiles, delete_tiles, copy_transparency, copy_package, undo and redo, with menu object names like "undo" and "recent_divider". So the workspace should match. I rename ed_cofnij and ed_ponow to undo and redo, pak_make to make_package, and tx_copy_sizes_differ to package_sizes_differ. The comments now refer to the new handler names. I leave tx_add, tx_del, tx_copytrans and tx_copy as they are for now. Renaming everything in one pass makes the change harder to review, and those four are only called from the handlers.

For the options I rename the fields to correct_transparent_color, flat_look, show_coordinates and grid_visible. I replace the polish bool with a language field that holds a Language directly. language() then just reads that field, and set_language(Language) replaces set_polish. A plain field is better than keeping a bool plus a conversion. It removes the assumption that there are only two languages, and it lets callers store what they mean. language_index() still goes through options_.language_index(), so the Options struct needs that helper to read from the new field. I should check how it maps Language to an index.

Everything that touches these names has to follow. That covers the Options definition, wherever settings are loaded and saved, and the workspace's .cpp for undo, redo, make_package and package_sizes_differ. It also covers the command handlers that call workspace_.undo() and workspace_.redo(), and whatever confirms the new-package dialog. Persisted settings matter most here. If options are written under keys derived from the old field names, or as a polish flag, the saved format must stay readable. Otherwise existing users would lose their language and grid settings. That still needs a look before I rename anything in the serialisation path. Whoever called set_polish must now pass a Language value instead of a bool.

Tests should confirm that nothing changes apart from the names. After an edit, undo() and redo() should return true, and both should return false when there is nothing to take back. package_sizes_differ() should give the same answer for equal and unequal package sizes. make_package should still fill the package when making a new one and keep the pixels when modifying one, as a single undo step. set_language should make language() and language_index() agree for each language. The window tests already look up the new object names, so they will catch any leftover old action names.